When a new record is typed field by field with Enter, a code field that looks something up (for example an item's group) sends the focus to its search button instead of the next input. The button then stands in the way. The user has to press Tab past it, or what they type next lands on the button and is lost, as with the item's price. Enter after a looked-up code should go straight to the next input, and what is typed there should be kept. The search button should still work by mouse and by F5.

Today addLookup creates the pick button with default focus, so it sits in the Tab round. It passes the button into lookUp, and after a successful lookup lookUp calls ui::XSETFOCUS(next) on that button. hookInput also knows about this detour. For a lookup field with a leave rule, it hooks ui::onLeavingForward on the pick button rather than on the input, because the button is what the user leaves from. The test for clients even presses Tab on the button to get to page 2. The real problem is the forced focus onto the button and its place in the tab chain. Keystrokes meant for the price reach the button.

I will give the button Qt::NoFocus. Then the natural focus order after the code is the next input, and clicks and the F5 handler on the code field still open the picker. With that done, lookUp no longer needs the widget to jump to. I drop the parameter from both the declaration and the setCheck lambda. The leave hook can then always attach to the input itself. An alternative is to keep the button tabbable and just aim XSETFOCUS at the following field. But that leaves the button in the Tab round, so Tab still stops there, and it keeps the special case in hookInput.

A test should type an item from its code to its price using only Enter. Focus should reach each input in order, through the description, unit, group and price, and then land on the remarks. The group description should be looked up, the pick button's focus policy should be NoFocus, and the saved price should be the typed one. The clients test loses its extra Tab past the button.